When the remote parallel-port backend talks to a server that streams bytes without ever ending a line, it keeps buffering everything it receives. The buffer grows without limit, and a read waits out the full answer time-out before giving up. A misbehaving server like this should be recognised quickly. The read should come back as a floating bus (0xFF) well inside that time-out, and the connection should be dropped so that later reads float too.

Today the line reader in TRemotePortIo loops. It looks in input_ for a newline, and if there is none it calls recv into a 256-byte buffer and appends the result. It gives up only when recv fails or returns zero, or, probably, when the kAnswerSeconds deadline passes. A peer that keeps sending non-newline bytes keeps that loop fed. input_ then grows as far as the peer likes, and the caller waits out the answer time-out. A real answer is only two digits plus a line ending, so a large backlog with no newline can only mean a broken server.

I'll add a kMaxPendingInput cap of 4096 bytes. It is checked after the newline search and before the next recv, and it returns false once input_ grows past the cap. That is the same failure path a closed socket takes, so the existing handling should treat the read as floating. I still need to check that this path also drops the connection, since later reads must not try again. I'm capping the pending buffer rather than shortening the time-out. A shorter time-out would still let memory grow and would punish slow but valid servers. The cap is far above any legitimate reply.

The test runs a loopback listener on a thread. It accepts, sends 64 KiB of 'A', then drains the socket until the client closes. The test checks that Read(0x379) returns 0xFF in under two seconds, which is well below the five-second answer time-out, and that a second read also gives 0xFF. It then closes the backend and joins the server thread.